A path typed at the terminal in UTF-8 is converted to the Windows code page, and any character outside it silently becomes '?'. That can point at the wrong file or an odd name. Such paths should be refused outright instead of being altered.

Today utf8ToAnsi turns a character that has no Windows-1252 byte into '?'. For example, "日本" comes back as "??". Bytes that are not valid UTF-8 pass through unchanged. For display text that is acceptable, but for a path it quietly changes which file is meant. A terminal-typed path should only be converted when nothing is lost. I want a predicate that tells whether every character survives the conversion. It should decode the text the way the conversion does, and fail on the first code point for which ansiByteOf returns a negative value. An undecodable byte has to count as fitting, because the conversion keeps it as it is. I'd rather have this than compare the output with '?', because a real '?' in the input would then look like a loss.

The new pathFromTerminal uses it. A path starting with '/' goes through unchanged. Otherwise it returns nothing when the text doesn't fit, and the converted text when it does. Tests should cover mixed ASCII with CJK, which must fail. They should also cover text holding é, € and a stray 0xE9 byte, which must pass.